In a map! that holds keys differing only in letter case (for example "A" and "a"), a look-up without /case reports the key as missing if an earlier entry in the chain has been removed, even though another matching entry is still there. After removing "A", asking for "a" without /case gives none. A look-up should find an entry that is still present before one that was removed, and fall back to the removed one only when nothing live matches, so an assignment still brings it back. This matters because removals currently hide live data.

A removed map! entry keeps its key and bucket; only its value cell, the one after the key, gets type 0. Today every look-up path stops at the first key that matches. In map_probe that is the first bucket whose cell satisfies `match`. In map_scan, the index-free scan of small maps, it is the first position where map_search_equal_q or keys_equal holds. In table_search, for non-hash kinds, it is the first keys_equal hit. Under folding, "A" and "a" hash alike and share a chain. So a removed "A" that sits before a live "a" is what the look-up returns, and the caller's liveness test then turns that into a miss.

The fix belongs in the look-up itself. Patching the callers would not work, because they only ever see the one cell returned. Each path needs to keep walking past a matching entry whose value cell is type 0 and remember the first such entry. It returns a live match as soon as it finds one. When the chain ends, at an EMPTY bucket or after the whole scan, it returns the remembered removed entry or nothing. Returning the removed entry rather than null still matters: assign and path_assign rely on a removed entry being reused in place and revived, not on a duplicate key being appended. For that reason, when map_probe returns a removed entry, `slot` must be -1, because there is no new bucket to fill. I'll put the liveness test in a small helper that checks the position bound (p + 1 < value_count) before reading the type, since a key's value cell may not exist yet.

In table_search only KIND_MAP gets this treatment. Other non-hash kinds have no notion of a removed value and keep returning the first match. The KIND_HASH branch with its position picking stays as it is. Both EMPTY and loop exhaustion go through one `miss` lambda. That way the removed fallback is not lost on either exit. It re-reads values_of(t) because a comparison may allocate.

The other piece is the last-found cache. It reuses a position while map_writes is unchanged. Until now, removing or reviving an entry left map_writes alone, because position and liveness were independent. Now liveness changes which entry a probe picks. After "a" is removed, a cached hit on "a" should give way to the removed "A". After "A" is revived, it should win again. So remove must bump map_writes, and so must every revival in assign and path_assign, which I'll route through one `revive` helper that also bumps live_count. The header comments for map_writes, map_search, map_scan, table_search and locate need rewording to say that a live entry comes before a removed one. The map_probe view cache is keyed on map_writes too, but it only holds the arrays, so the extra bumps just cost a re-read.

Under /case, or with keys that are "same", two stored keys cannot both match one query, so nothing changes there. For case-folded keys in a small map, map_scan's in-place branch and its hashing branch both need the same fallback.

Tests should cover both an indexed map and a small scanned one. Each should hold "A" and "a" set with /case. Remove "A", then look up "a" without /case and expect the live value; select, path read and find should all agree. Remove both, then assign without /case, and check that the first removed entry is revived and no third entry is added. Also check a path read-then-set right after a remove or a revive, so the stale cached position is exercised.